Two report sections each carry their own copy of the helpers that format a share as a whole percentage and a run of years. The hindcast section prints a single scored year as "1950–1950". Both sections should format these the same way, with one year shown as just "1950".

Today the outlook hindcast section and the climate section each define a private `percent` that formats 100 × share with no decimals plus " %". They also format year spans separately. The hindcast `yearspan` takes the min and max of `hindcastyear::year` and always joins them with an en dash, so a single year comes out doubled. The climate `yearspan` already collapses a single year. I'll move both jobs next to `forpeople` as shared "for people" helpers, declared in the header. The year helper takes a span of int32 years, so the hindcast side first collects its years into a vector. The climate side keeps its own wrapper, which adds the parentheses and returns "" when there are no years.

The shared year helper dereferences min and max, so it must not be given an empty span. The header comment says so. The hindcast caller did the same dereference before, so whether `h.years` can ever be empty still needs a look. Tests should pin down these cases:
- one year gives "1950";
- unsorted years give "lowest–highest" with an en dash;
- 0.449 gives "45 %".